The record headers for SNAT pools, partitions, pools, virtual servers and the whole LTM still pull in the Python binding layer. They declare the Python class tables and the "from text" helpers that document Python errors. The plain C++ records should stand apart from the Python glue, so that they can be used and tested without it. They should also be comparable for equality, which lets tests check round trips directly.

Today the SnatPool header includes py_class.hpp and specializes qv::py::ClassInfo<SnatPool>, with the name "SnatPool" and an items() span. Its header comment points to ltm.cpp for the member table. It also declares snatpool_impl_new_from_text, whose contract is written in terms of a Python RuntimeError. That ties a plain record header to the binding layer. Partition, LTM, the pool records and the virtual-server records do the same thing. I want the C++ record side to stay free of Python, so I'm moving the ClassInfo specialization and the text constructor out to the binding source, which will be ltm_py.cpp for SnatPool. I'm dropping the py_class.hpp include and updating the header comment to match.

Rather than keep a thin forwarding declaration in the header, I move the function outright, because its error contract belongs to Python. The LTM one is the exception: it becomes ltm_from_text and throws std::logic_error, since it never fails in normal use. I also add a defaulted operator== to SnatPool. Comparing name, members and partition field by field gives round-trip tests a direct equality check. Whatever still includes py_class.hpp only through this header, or calls snatpool_impl_new_from_text, probably needs a look and an explicit include. A test should parse a snatpool, write it to a document form, read it back and compare with ==. It should also confirm the Python class SnatPool still builds from text.